When a streaming archive is cut short on disk while one of its files is open, an asynchronous read of that file goes wrong. It has already returned the full count. Once the file goes idle, the bytes that never arrived are unscrambled into garbage in the caller's buffer, the position stays past the cut, and eof never reports the end. A reader that loops until eof therefore keeps getting junk. A block loaded by an asynchronous open is decoded even when it came short.

The asynchronous read should behave like the synchronous one. Once idle, tell should show where the bytes that arrived end, eof should report the end, the rest of the buffer should be left untouched, and a short block should fail the file. This must still hold when another file of the same archive issues a command before the first file is polled.

Today `ArchiveFileRead` on a streaming archive in asynchronous mode starts a `PlainFileRead` on the shared archive file. It records `pendingOffset`, `pendingDestination` and `pendingCount` and returns `n` at once. `ArchiveFilePoll` waits for `PlainFileIdleCheck` to give 1 and then runs `ApplyArchiveKey` over all `pendingCount` bytes. It never asks how many bytes actually arrived. The block case is the same: it unscrambles `record.compressedSize` bytes and calls `DecodeBlock` without knowing whether the block came whole. So a cut archive gives garbage in the destination, a position past the real data, and no end flag. The synchronous path handles this correctly: `ReadArchiveBytes` failing leads to `ReadEnded`.

The only way I have to learn what an asynchronous read delivered is the archive file's position. Once idle, `PlainFileTell` minus `pendingOffset` is the delivered count, clamped to between 0 and `pendingCount`. The count `PlainFileRead` returned is useless, because it is returned immediately. The catch is that every file of the archive shares one archive file. As soon as any other command reaches it, such as a seek from another entry's open or a positioning from another entry's read, the tell no longer describes the earlier read. `ArchiveFileRead` already waits idle before its seek, but it then throws away the information. `ArchiveFileOpen` seeks without waiting at all.

So I want the archive, not the entry, to remember whose request is outstanding, in a `reader` pointer on `ArchiveRecord`. A helper reads the tell, stores the clamped count in a new `delivered` field on the entry, and clears `reader`. Every path that sends a new command to the archive file first waits idle and hands the outcome over. That means the open path, for both modes, and the read path. The poll only takes the outcome in itself if it is still the reader. Otherwise someone already handed it over, and it just uses `delivered`. The other options the code suggests are worse. Waiting idle right after issuing the read would make asynchronous reads synchronous. Trusting the plain file's own count cannot work, because it is already the full count. Per-entry file handles would be a much larger change.

With `delivered` known, the read case unscrambles only `delivered` bytes and leaves the rest of the destination alone. When the read came short, it pulls `position` back by `pendingCount - delivered` and sets `endFlag`. The block case applies the key and decodes only when the whole block came. A short block marks the file failed, as an undecodable block already does, so later reads return -1 instead of looking like an empty file.

Edge cases: a tell below `pendingOffset` (or any non-positive difference) has to count as 0 delivered, not wrap around, and a tell beyond the request is capped at `pendingCount`. The clamp must happen in 64-bit before narrowing to `uint32_t`. Closing an entry while it is still the archive's `reader` probably needs a look, so that no stale pointer is left behind. The header comments for `ArchiveFileRead` and `ArchiveAwareRead` and the API description of read need to say that an asynchronous count can be too high, and that tell and eof give the truth once idle.

Tests: the existing cut-archive test should run in both modes. It should prefill the chunk with a marker, wait for idle, and derive the arrived bytes from `FileTell`. It should assert that the tail past those bytes is untouched in async mode, that tell equals the bytes collected, that eof reports -1, and that a further read gives 0. A second test should cut the archive, start a short asynchronous read on one file, then have another file of the same archive read before the first is polled. The short read must stay with its own file, and the other file must read whole in either mode.